Filling the argument slots for a call is slower than it should be. Before each call, every one of slots 1 to 10 that the call form does not supply gets inspected. A slot the form does write is inspected again just before the write. Most of these slots are already empty, so on the common path this is wasted work per call. The wanted outcome is the same slot contents after filling, with clearing cost scaled to the slots that were actually used since the last clear.

Today FillSlotsFromForm loops over j from 1 to 10 and calls clearIfUsed on every slot whose bit is not in form.givenSlots. Then, for each source, it calls clearIfUsed again on the target slot before writing an int or a float. FillTextSlot does its own clearIfUsed as well. clearIfUsed reads present, i, the bit pattern of f and text.empty() to decide whether to clear. So even when nothing needs clearing, each call touches all ten slots. I want the slot array itself to record which slots may hold a value. I'll make CallSlots a class with a used_ bitmask that the non-const operator[] sets. clearAllBut(keep) then walks only the bits set in used_ & ~keep, and cleared(j) clears slot j only if its bit is set, then returns it marked used.

With that in place, FillSlotsFromForm calls clearAllBut(form.givenSlots) and takes each target through cleared(s.slot), a number's after its value is computed. That keeps the early returns on an IntValue or FloatValue error from touching the slot. FillTextSlot then receives an already cleared slot and loses its own clear. The other users need to follow: FillSlots becomes clearAllBut(0) and then fills only 1..m, and TaskHandler resets startParams with clearAllBut(0). Code that only reads through a const path, such as CallSlotOf, must stay const so it does not set bits needlessly. One thing to check is that every write to a slot really goes through the non-const index or cleared(), or a stale value could survive. A test should pin down that a slot left from a previous call, and not supplied by the next form, reads as cleared. It should also check that a supplied slot carries only its new field, with the other fields zero.